Folder titles that contain a comma come out wrong. Every title is made storable the same way today, so a folder's comma is turned into a full-width comma. A folder line's title runs to the line's last byte, so the comma could stay as typed. Folder titles should keep their commas, while backslashes are still made full-width.

Right now StorableTitle walks the text in code-page 932 characters. It copies double-byte characters as they are, turns kUrlSeparator into kWideComma932 and kFolderMark into kWideBackslash932, and keeps every other byte. Swapping the comma matters for a URL line, where the comma ends the title. A folder line has no URL, and its title ends only at the line's last byte. That last byte is the backslash mark, so only a backslash inside the title can cause confusion there. I could copy the loop into a second function, but I would rather move the loop into one internal helper with a flag that says whether to swap commas. StorableTitle and a new StorableFolderTitle then each call it with their own flag, so the multibyte handling lives in one place.

Anything that builds folder lines from outside text, probably the import path, needs a look to switch to the new folder version. Tests should check four things. A folder title keeps its commas. Its backslashes still become full-width. A double-byte character whose trail byte looks like a comma or backslash is copied untouched. The URL-title behaviour stays the same.